Report signing only accepts a PEM PKCS#8 ed25519 private key, the form `openssl genpkey` writes. Users who already have an ed25519 key from `ssh-keygen -t ed25519 -N ''` cannot sign reports with it. Kelvane should accept that key too, and keep making PKCS#8 keys of its own.

Today `LoadKey` reads only a PEM PKCS#8 key. Around it, reports gain an OpenSSH signature as a `.sig` file beside each JSON. A `key` subcommand with `--key`, `--public` and `--allowed-signers` is coming, and `--key` is also accepted by shred and fill. Once signatures are checked with OpenSSH tooling, people will reach for a key that `ssh-keygen` made. So `LoadKey` should also take an unencrypted OpenSSH ed25519 key. I'd probably tell the two forms apart by the PEM label, not by a separate option, so the same `--key` works for either. The file-level rules apply to both forms unchanged: a regular file, not a link, private to its owner. `LoadOrCreateKey` keeps writing PKCS#8, and the comment should say that this is the form Kelvane makes its own key in.

Edge cases need clear errors through `error`. These include a passphrase-protected OpenSSH key, a non-ed25519 key type, a file holding more than one key, and a truncated or malformed blob. Tests should load an unencrypted ssh-keygen-style key and get a stable public key and `Fingerprint`. They should also check that an encrypted key is refused and that the permission and link checks still apply to OpenSSH files.